vornikctl gives misleading errors in two device failure cases. When the device's answer to the inquiry is cut short or garbled, it reports the wrong kind of problem. When the port exists but another program holds it so it cannot be opened, it says the device "does not answer." Both should exit with the not-responding status and give a message that names the real cause. The test table of device failures should cover both cases.

Today Unreachable checks each tried port with PortExists, which returns true if the path exists on disk or if the open succeeds. A port whose device node exists but refuses to open therefore gets "does not answer," the same as a silent device, and the user is never told another program may hold it. I split that check into PortOpens and PathExists. I scan every port for one that opens before I scan any for one that only exists. That way a genuinely silent device on one port still wins over a busy one on another, and the "cannot be opened: another program may be using it" message only comes up when nothing opened. Both cases keep kExitNotResponding, and kExitNoDevice stays for when no path exists at all. The second case is a short inquiry answer. That leaves MachineState.ModelCode at 0, and requireSetupModel currently treats any non-default code as "has no …" with kExitNoDevice. I check for 0 first and throw kExitNotResponding with the cut-short message. I also update the header comments to match.

In the test table I add two cases. The first sets Fault::kShortAnswer and runs "phonebook get", expecting the cut-short prefix. The second writes a device file, registers it with the fake device list, sets Fault::kBusy and passes --device, expecting the "cannot be opened" message with that path. The reset between cases should clear all four faults in a loop, so a lingering kBusy or kShortAnswer does not leak into the next case.